Root locus plots draw each branch as one unbroken polyline, even when some of the traced roots are not numbers or are infinite. Such points are handed straight to the line-drawing callback, and they are not bounded the way ordinary polyline points are. The result can be lines shooting to nowhere, or a renderer choking on non-finite coordinates. Root locus branches should treat unusable roots as gaps and draw only the usable stretches, bounded like any other plotted line. They should follow the same rules a normal polyline record already follows, including across chunk boundaries.

In DrawPolylineRecord, the chunk callback already does careful work. It bounds every usable point with bound(st.big, …), then splits the chunk into runs of consecutive usable points and passes each run to drawLines. It skips a one-point run at the very start of a later chunk, because that point is the end of a run the previous chunk already drew. DrawRootLocusRecord does neither the bounding nor the splitting. After ZRApplyScale it calls drawLines on the whole chunk whenever count > 1 or first == 0. A root that comes out as NaN or infinite then goes straight to the callback, and huge finite values are never clamped.

The fix is to use the polyline logic for root locus chunks too. Copying the loop would leave two versions that could drift apart. So I'll lift it out of the polyline lambda into a small helper, drawRuns. It takes the render state, the two coordinate arrays, count, first and the attributes. The polyline path calls it unchanged. The root locus lambda calls it with room and room + per in place of the direct drawLines. This works because forEachChunk passes both paths the same (room, per, first, count) shape.

The chunk-overlap rule needs care. The old root locus condition, count > 1 || first == 0, was the whole-chunk version of the one-point-run skip. The helper's condition, end - i > 1 || first == 0 || i > 0, covers that case and generalises it to each run. So a lone leading point of a later chunk is still dropped. A lone usable point that sits between gaps elsewhere in a chunk is still drawn as a one-point run, as polylines already do. The arrow-head code after the polyline chunks stays where it is; only the run drawing moves.

For tests, I want a root locus record where one branch holds a NaN and an infinite root in the middle. The callback should then get two runs with no non-finite coordinates. I also want a case spanning a chunk boundary, with a gap right after it, to confirm no stray one-point segment appears. Polyline output should stay exactly as it is. The new root locus tests in the other file check that traced points lie on the locus and that branches run out along their asymptotes. Those exercise the tracer rather than the drawing, so the gap behaviour probably needs its own rendering test.